The GUI's Step 4 save and the command-line tool judge a device's new fixed address by separate code, so they can disagree. The GUI skips every rule when it knows nothing of this PC's interfaces. It decides by its own conditions when to ask the network whether another host holds the address, and it takes the device's MAC from the current settings. The command line instead reviews the address, and decides when to ask, by its own logic. Both programs should give the same findings for the same save. The GUI should keep its waiting box with Cancel and its single question listing every finding.

Today `NewAddressCheck::Run` does its own work. It saves at once when the new settings carry no fixed address, or when the plan equals the one in `currentSettings`. It asks the network only when there is an `AddressProbe`, `InterfaceTowards` names an interface, and the device's present IP is not already the planned address. Otherwise it goes straight to `Decide` with no holder MAC. `Decide` returns `kSave` outright when `m_services.interfaces` is null. If not, it builds `SurroundingsOf`, sets `holderMac` and runs `CheckFixedAddress`. The command line's `ReviewAddress` makes the same judgement differently. Without interfaces it still checks the rules against the device address parsed from the IP. It asks the network only when `WorthAsking` says someone else could hold the address, and it sends the MAC from `SelectedDevice(buffers)`, not the `kKeyMac` setting. Two programs judging one save differently is the problem.

Rather than line up the GUI's conditions with the CLI's and keep two copies, I am moving `ReviewAddress` out of the CLI into operations, under the plain `tamberlyx` namespace. It will take `InterfaceNetwork*` and `AddressProbe*` directly instead of a `CliContext`, so the GUI can pass `m_services.interfaces` and `m_services.addressProbe`. The CLI's `SamePlan` helper gives way to `==` on the optional plan, which the GUI already relied on. The CLI callers in the apply and device commands pass `m_context.interfaces` and `m_context.probe`. Their includes point at the new header. Code in `tamberlyx::cli` still finds the function through the enclosing namespace. The build lists probably need the moved source, and that still needs a look.

The GUI side becomes thin. `Run` copies the buffers, puts `settings` into `newSettings` (which is what `ReviewAddress` reads), and returns `kSave` only when there is no plan at all. Everything else goes through the review. `Decide` takes an `AddressReview` and saves when the review has no plan or no findings. Otherwise it asks the one question built from `review.findings` and `*review.plan`. `targetLeaving` is false, because a single GUI save has no other device moving out of the way.

The awkward part is the progress box. I can't know ahead of time whether the review will ask the network, so I open the box whenever there is a plan. `ReviewAddress` may call `done` before it returns, in which case the box opens and closes at once. That covers the unchanged-plan case too, which now reaches `Decide` with an empty review. A comment should say so. The cancellation token becomes `m_run`. I keep a local `run` and assign it to `m_run` before the call, so that a synchronous answer still finds the weak pointer alive. Cancel resets `m_run`, destroys the window and reports `kLeft`. A late answer then finds its token expired and does nothing. The old callback held `&buffers` across the asynchronous probe. The new one captures no buffers and works only from the review it is handed, so nothing from the caller's buffers needs to live that long.

I keep the `QPointer` check on the owner: if the window went while waiting, the result is `kLeft`, as before. The header's comment and the member's comment should describe the shared review, not a GUI-only probe.

Tests should cover several cases. A save with no fixed address gives `kSave` without opening the box. An unchanged fixed address gives `kSave` with no question. When interfaces are null, a clearly bad address now produces findings instead of a silent save. A synchronous review opens and destroys the box and then decides. Cancel during a probe yields `kLeft`, and the probe's later answer is ignored. The probe receives the MAC of the selected device. On the CLI side, results must be unchanged by the move.